The kivo tool can pack and check releases, but it cannot apply an update to an installed program. Users need to be able to run an update from the tool. The end-to-end tests need to be able to build release archives for this.

The `run` dispatcher in the kivo tool handles the canonicalisation command and `pack-release`/`check-release`, but it has no update path. I plan to keep the update logic in its own unit, reached through `update_command`, instead of growing `run` further. `run` passes that function the arguments after the command name, the same way `rest` is built for the release commands. An update probably cannot replace the running executable in place, so it needs a second process that the first one spawns. That process gets its own subcommand, named by a shared constant, `kUpdateChildCommand`, so the parent and the dispatcher cannot drift apart. This command is internal, so I do not want a user-facing name baked in twice.

For tests, the `UpdateFixture` already builds a program folder and packs it inline. I will expose `make_program` and pull the packing into `pack_release`. Then update-command tests can make their own archives and check the exit code and the resulting installed version. Argument validation inside the new commands still needs a look.